Once a run ends, or "Arrêt" clears the curves, nothing of what that run displayed is kept, so it cannot be looked at or explained afterwards. Each "Marche" that actually starts a run should begin a fresh record of every display refresh. That record should stay until the next run starts. A "Marche" that fails to start should leave the previous record intact.

Right now RunControl::start() ends any earlier simulation and calls sym::create with the model, form, window, pace and an onDisposed callback that emits runStateChanged. The run's refreshes go only to the window through RefreshDisplay, and nothing remembers them. I want a RunRecord member on RunControl, passed to sym::create as a pointer so the run can hand each refresh to it. I clear it with begin(m_model.params) only after create returns. create throws ArithmeticFault when acquisition or the initial state faults, so a failed start never reaches begin() and the old record survives. Since refreshes run on the UI thread, none can reach the record before begin().

I call begin() under ModelLock, because the worker may already be touching m_model. The pointer stays valid because RunControl ends its runs before it is destroyed. Tests should check three things: a failed create keeps the prior record, a successful start resets it, and the record persists after end() or "Arrêt".